The tagged element-wise math routines lose their relative digits where the answer is small. Examples are e^x − 1 and tanh for tiny arguments, and ln x for inputs right next to 1. In those places the result is mostly rounding noise, both when run eagerly and when deferred. Callers who build on these routines (the library's expm1, log, tanh and their kin) depend on small results being accurate to a fixed relative goal. The tagged routines should meet that goal for small outputs under every schedule. There should also be a tagged in-place e^x − 1 that tests and callers can reach.

Today the tagged logarithm issues seven commands for an input like 2.0. The test asserts exactly that count. The structure is probably a reduction plus a series whose last step subtracts nearly equal quantities when x is close to 1. That subtraction cancels the leading digits, so ln(1 ± 1e-7) and its neighbours come out with large relative error. The same kind of cancellation probably hurts e^x − 1 and tanh near 0 when they are formed from e^x. The goal set with the shared helpers is kSmallGoal, a relative error of 1e-4 against the float64 reference rounded to float32.

For the logarithm I handle inputs below 1 on their own branch. One product and one select pick the accurate form in place of the plain path, so the count for Lnx at 2.0 becomes nine, and I update that expectation with a comment saying why. The library's UNARY_LOG count moves from ten to eleven for the same reason. A narrower tweak to the series constants would not remove the cancellation. I also expose e^x − 1 through the test rig as Tagged::Exm1, run in place like Ex and Lnx, so it can be checked directly without going through the library wrapper.

The new test loops over eager and deferred(3) schedules; the deferred run uses the race checker. It covers four cases. tensor_exm1 and tensor_tanh use the small-argument grid, 1e-30 to 1e-3 of both signs. tensor_lnx and tensor_ln use the near-one grid, which includes the sixteen floats on each side of 1 and 1 exactly. Each case takes the worst relative error and reports the input and output at fault. It should pin that every case stays within kSmallGoal. Near 1 it should also confirm that ln 1 gives exactly zero, because the relative metric treats any nonzero output against a zero reference as infinite error.